The scheme designer damages files it merely opens and saves. Any file that is not valid UTF-8 is taken as ISO 8859-1, so Polish files in a Windows or ISO Polish code page show the wrong letters. A file with mixed line ends is saved with one kind throughout, so a one-line edit rewrites every line. A file whose edited text no longer fits its encoding is quietly saved as UTF-8. Saving should change only what was edited, and the encoding should be kept as the operator chose it. When a file cannot be opened, the message should say why.

Today `openFile` hands the path to `TextFile::read`, which returns only a bool and guesses one of two encodings. Valid UTF-8 is read as UTF-8, and anything else is read as Latin-1, which accepts every byte sequence. The line end is taken from the first line end in the file, and every line end becomes "\n". `saveAt` then writes `toPlainText()` with that one line end. If a Latin-1 file's text no longer fits, `write` switches it to UTF-8 and reports the switch through the encoding pointer. So a CP1250 file opens with the wrong Polish letters, a file that mixes CRLF and LF is normalised on save, and the encoding can change without the operator asking. On failure, the open dialog shows only the path and no reason.

I'll split reading from decoding. `TextFile::read` returns the raw bytes plus an error string, and that string is appended to the "Nie można otworzyć pliku" message. Decoding tries UTF-8 first. If the bytes are not UTF-8, nothing can tell their encoding for sure, so a new `decodeLegacy` lets the operator pick one from `TextFile::legacyEncodings()` through `Dialogs::item`, with the Polish code pages listed first. I could guess the code page from byte statistics instead, but a wrong guess is exactly the silent damage I want to end. `decode` returns false unless the chosen encoding gives back the very same bytes. If the operator cancels or picks an encoding that fails that test, `openFile` returns without adding a page. The encoding is stored as a codec name (`QByteArray`) in `OpenFile`, and the old enum goes away.

Line ends need more than one stored value. `addPage` runs the text through `TextFile::splitLines`, which records each line's end, including a bare CR and U+2029, since QTextDocument treats that as a line break too. The editor gets the "\n"-normalised text. A `LineEndTracker` attached to the editor's document keeps the list of ends in step as lines are inserted and deleted. On save, `f.lineEnds->text()` rebuilds the text with each surviving line's own end, and new lines get "\n". A per-line record is the only way that editing one line leaves the bytes of every other line alone. The `OpenFile` struct gains the tracker pointer and loses `lineEnd`, and `addPage` loses its `lineEnd` parameter. `newFile` passes `TextFile::utf8()`.

Saving calls `TextFile::write(path, text, encoding)`, which now refuses text the encoding cannot hold instead of changing encoding behind the operator's back. The operator sees the error and the document stays modified. The save error message no longer puts `f.path` in front of the reason. I still need to check that `write`'s own message names the file, or the operator loses that detail.

Other edge cases. A byte order mark stays in the decoded text, so it is written back as it was. A file with no final line end must not gain one. An empty file gives an empty list of ends. Because of the round-trip check, an encoding that maps two byte sequences to the same characters is rejected for those bytes rather than normalising them.

Tests should pin down several things. `splitLines` and `joinLines` must round-trip text with mixed CRLF, LF, CR and U+2029 ends, with and without a final end. `decode` must reject invalid UTF-8 and accept a CP1250 sample under that codec, and must refuse an encoding that does not reproduce the bytes. `write` must refuse text that does not fit the encoding and leave the file untouched. Through the tracker, inserting or deleting a line in the middle of a mixed-ending file must leave the other lines' ends byte for byte as they were.